The UI tests' shared support header makes every test file repeat the same long list of Qt includes. It also offers helpers that are clumsy to use: toolbar buttons are picked by raw numbers or by "CommandN" strings, pointer gestures need separate press, move and release calls, and opening a file from the File menu takes two steps. There is no short way to check what the font parameters dialog shows, or which of its fields are locked.

The tests should read as a user's actions and stay short. Common includes and helpers should live in one place.

Today the support header includes only a few Qt headers: QAbstractButton, QMessageBox, QPoint, QPointer, QString and QTest. It forward-declares QToolButton. So each test file and the support source pull in their own copies of QAction, QApplication, QComboBox, QLineEdit, QMdiArea, QMenu, QPushButton, QToolButton and the rest. The lists drift between files, and a test that calls Tool(...)->click() needs the full QToolButton definition anyway. I'll have the header include the widgets the tests actually touch and drop the forward declaration. Then the per-file include blocks can shrink to what each file uses alone, such as QMouseEvent or QSettings in the support source.

Toolbar buttons can be reached two ways now: Tool(frame, "Command1") and Tool(frame, int). The string form only repeats the numbering, and a bare 3 or 7 in a loop says nothing. I'll keep the int overload and add an enum running kNew through kRedo, starting at 1. The members then convert straight to the existing numbers, and a loop like `for (n = kSave; n <= kRedo; ++n)` stays valid. The string overload goes, so NewFont and the tests that used "Command1" switch to kNew. Other callers of the string form probably exist elsewhere, and each one needs checking.

The pointer helpers are Press, DragTo, Release and Click; the first three are each a thin wrapper over SendMouse, and Click is a Press followed by a Release. A drag is spelled out as three or more calls with the held buttons repeated. I'd rather describe a gesture as a path: press at the first point, a move to each later point with the button held, and release at the last point. Click then becomes Drag with a one-point path, which still sends exactly a press and a release at the same spot, as the old Click did. The caller must not pass an empty path, because front() and back() assume at least one point. DragTo used to take a set of held buttons, and now the pressed button is the held one. Tests that held something else need a look.

FrameMenu gets an optional path. When the path is non-empty, it queues the answer to the file dialog through WillOpen before triggering the action, so "open this file" is one call. When the path is empty, it behaves as before.

I'll add DialogFields, which renders the open property dialog as text in the form "W x H down J magnif M codes FIRST-LAST". It appends "(all locked)" when width and height are read-only, and otherwise "(range locked)" when both range fields are read-only. If there is no dialog it returns "no dialog". A single string comparison then pins the dialog's values and its locking in each mode, in place of many separate field checks.

Some small tidying goes along with this. Picture(form1&) and FontOf become inline in the header. The TitleFon declaration goes, and WindowOf is declared beside Shown. On the test side, tests should use kNew and the other enum names, compare DialogFields strings, and drive drags through Drag with explicit paths. The existing expectations, such as the "12-----" toolbar check, should still hold.